The generated sample organisation can fill cadre and department records with rank, education, degree or unit-type values that the template's own lookup lists (tb_zj, tb_xl, tb_degree, tb_dep_xz) do not contain. Such records are inconsistent with the template and can break filters and statistics. Every sample value should come from those lists.

The sample data is probably built from hard-coded strings in the generator, while the template defines its own lookup tables. Whenever the two drift apart, tb_cadre.zwjb, gxl, qrzxl and gxw, and tb_department.dwxz, end up holding values with no match in tb_zj, tb_xl, tb_degree or tb_dep_xz. One fix would be to add the generator's strings to the lookup tables. I would rather have the generator read its choices from the template's tables, so that the template stays the single source of truth and the data cannot drift again. The generator code will change for this, which I still need to look at.

The test pins this down with a "not in (select ...)" count for each column, expecting zero and reporting the SQL that fails. One edge case is NULL: a NULL column value is not counted by "not in", and neither is an empty string that happens to appear in a list. So these checks only catch stored values that are not in the lists. Also, if a lookup column itself contains NULL, "not in" matches nothing, so those tables should be checked for NULLs.